The RocksDB connection manager does not build on platforms whose C library is not glibc, such as musl or macOS. It calls `on_exit`, which those libraries do not provide. It should compile and open databases there too, while glibc builds keep their current forked-child exit behaviour.

Today, after a successful open, `OpenDatabase` uses a compare-exchange on `g_first_opener` to record the first opener's pid. It then registers `EndForkedChildBeforeRocksDBStatics` through `on_exit`. That handler lets a forked child flush stdio and `_exit` with its status before RocksDB's statics are destroyed, since tearing those down could wait forever or join threads the child does not have. `on_exit` is a glibc extension, so non-glibc toolchains fail at this call. I could switch to `atexit`, but the handler needs the exit status to pass to `_exit`, and `atexit` handlers receive none. So I am guarding the pid recording and the registration with `__GLIBC__`.

Off glibc the function is then never referenced, which triggers unused-function warnings, or errors under -Werror, if it has internal linkage. Marking it `[[maybe_unused]]` keeps it compiled and quiet. On non-glibc platforms forked children keep the old hazard during exit. A CI build against musl or clang on macOS should confirm the code compiles. A glibc test should still show a forked child exiting with its own status.